The method pictogram stores the decoding method as a bare int, with -1 (or anything outside 0 to 3) meaning "draw nothing". It compares that int against magic numbers that must stay in step with the processor's method list. Now that the decoder names its methods, the pictogram should use those names. It should have an explicit "no method" state, with the drawing itself unchanged.

Today MethodImageDraw::paint returns early when `method` is below 0 or above 3. It then treats 0 as the cardioid pair, 1 and 2 as the UHJ listening-angle segments labelled "IIR" or "FIR", and falls through to the remaining branch otherwise. Those numbers mirror the order of the processor's parameter choices. Elsewhere the processor is moving to a DecodingMethod enumeration (cardioid, uhjIir, uhjFir, binaural), so the pictogram is the odd one out. I could keep the int and compare it against casts of the enum. But then the sentinel for "nothing drawn" would still be an arbitrary out-of-range number. A std::optional<DecodingMethod> says that directly: an empty value draws nothing, and every present value is a real method. The range check becomes a has_value test, and the branches compare against the named methods. The else branch still catches binaural, as the only value left.

The header needs to include the enumeration's header and <optional>, and its comment should change from "outside 0 to 3" to "none". Whatever assigns `method` from the processor's current method probably needs a look so it stores the enum and not an int. The editor tests need updating too. Instead of writing 7 to blank the image, they reset the optional and check that no blue pixels appear. They should expect DecodingMethod::cardioid and uhjFir where they used to expect 0 and 2. Each method should still draw a distinct pictogram.